When a replayed history is not a solve, the reason is built inline in the replay code as a free-form string. It needs to become a proper failure status that callers can handle like any other error. The tool-facing wording should live with the rest of the tools' text, including reasons for bad lines in a stage's list of proving solutions.

Today ReplayHistory fills result.problem with English assembled on the spot. It has a local Ordinal helper that adds one to a zero-based index, and it builds the early-solve and not-solved messages with text::CountOf. I want the result to carry a Status with kDamaged instead. That means the sentences have to come from somewhere shared, so I'm moving them into the text module under a replay namespace. There they sit beside CountOf and the stages wording. ToolReason wraps them as an English-only Phrase, since no window ever shows them.

The text functions take the move number already counted from 1, so the caller computes the ordinal once and Ordinal here only formats it. I'm keeping the wording identical, including "not a move letter A to T" and the singular or plural from CountOf, so existing messages don't drift. I'm also adding a solutions namespace for lines of the proving-solutions file: a line that isn't a par, a blank and letters, and a par whose letter count doesn't match. Its reader will probably switch to these next and still needs a look. Tests should pin down the exact strings, especially "1 move" versus "N moves" and the 1-based numbering.